The private-key header defines its own EVP_PKEY forward declaration and owning handle, and it also carries key-description helpers (type name and bit size). Other TLS code, such as certificate handling, needs the same handle and key description. The OpenSSL handle types and key helpers should live in one shared place so they are not duplicated and cannot drift apart.

Right now this header forward-declares EVP_PKEY as evp_pkey_st and defines KeyFree plus a KeyHandle unique_ptr inside namespace tls. It also declares keyTypeName and keyBits, which describe any EVP_PKEY and have nothing to do with reading a password-protected key. Certificate code probably needs KeyHandle and those helpers too. It would then have to include the private-key reader or redeclare the deleter, and two definitions of KeyFree or KeyHandle in the same namespace would clash. Putting them in a shared tls/openssl_handles.h header, which this file includes, keeps one definition. PrivateKeyRead and readPrivateKey keep the same names and signatures. The comment about the key and password staying in memory stays the same.

Several other things have to change with this. KeyFree's operator() and the two helpers need to move out of this file's .cpp into the new header's source file. Callers of keyTypeName and keyBits have to include the handles header, either directly or through this one. The build has to compile the new source file. A test should confirm that readPrivateKey still returns a working KeyHandle that frees cleanly. It should also check that keyTypeName and keyBits still give the same type name and bit size for RSA and EC keys.